When the Save Patch dialog opens and I start typing straight away, the name I type can be lost. Messages the dialog queued while opening may be handled after my first keystrokes, and they put the proposed name back. Keys typed the moment the dialog appears should replace the proposal and stay. The field should still start with the proposed name selected, and Return should still save while Escape cancels.

Today showSavePresetDialog builds a plain juce::AlertWindow with a "patchName" text editor and SAVE and CANCEL buttons. It enters modal state with an async callback that saves only on result 1 and only if the bar and the window still exist. It then grabs focus for the name field and selects all, so the SAVE button does not get the keyboard. All of that runs synchronously. The window itself queues messages while it opens, and the window system's key events can arrive before those messages are delivered. When they finally run, something in them, probably a deferred focus or selection step, undoes what the user typed and restores the proposal. Setting focus and selection once from the outside cannot win against work the window does later, so the fix belongs inside the dialog.

I'll move the dialog into its own class that takes the proposed name and keeps the layout: the "patchName" field, SAVE bound to Return and CANCEL to Escape. It will expose the field's name as a constant so the callback and the tests agree, and it will offer a call to focus the name field. Because the class owns its own behaviour, it can stop those late messages from overwriting text the user has already typed. The self-owning and null-check logic in the caller stays as it is. A test should open the dialog without delivering any messages and type a name into the field. It should then check the text, dispatch the pending messages, and check that the text has not changed. The existing test that the dialog proposes the current name must still pass.